When I flip through several archived charts of the same area, I can only read the water temperature at the pointer on the chart currently on screen. To see how a spot has warmed or cooled I have to flip back and forth and remember the numbers. I want a view of the temperature history at the spot under the pointer, or at a spot I pin, across the flipped charts. I also want temperatures shown in °C as an option, and the steep temperature breaks drawn on the chart with a threshold I can adjust. These are what I actually fish by.

Today the main form holds one composed chart picture, m_displayPicture. The pointer readout writes the temperature under the cursor into status panel 1 in °F, and WaypointTemperature is kept in °F too. The form already keeps settings as TRegistryBoolean and TRegistryDouble members: DecimalDegrees, MagneticReadout, HomeLat and others. It also has a View menu with format toggles and popups such as PopupMenuWaypoint. Several charts can be flipped, but the form derives nothing from them together. The one that happens to be showing is all the user sees.

I'll break the work into three features that share the header. The first is a temperature history panel. It goes in a QDockWidget holding a THistoryPlot, hidden until a flip brings two charts or more. The data side lives in an app::TemperatureHistory that the form owns. Its setCharts takes the charts, the scale bitmap and the range, and its readAt fills a vector of app::HistoryPoint. refreshTemperatureHistory rebuilds it after a flip or a change of scale. showTemperatureHistoryAt plots at a pixel, and a pinned pixel wins over the pointer's. Pinning comes from a right-click chart menu with Pin and Unpin items. I keep m_menuPixel so the pin lands where the menu opened, not where the pointer drifted. m_swallowRelease stops that right-click's release from also acting on the chart. m_historyOffered makes the panel pop up automatically only once, so a user who closed it isn't pestered on every flip. MenuViewTemperatureHistory gives it a show/hide item.

A docked panel steals room from the fixed-layout controls. So minimumWindowSize should add the panel's minimum width when it is docked left or right, and its height when docked top or bottom. It should add nothing when the panel floats. fitAroundHistoryPanel reapplies the minimum as the panel appears, moves or closes. It must bail out once m_destroyed is set.

The second feature is breaks. Computing them is a whole-image gradient pass, far too slow for the UI thread on every repaint or flip. So I'll use a BreakLayerCache created in the constructor with a capacity of 12. It computes in the background and keys each layer on chart, scale range, area and threshold, so any of those changing forces a fresh layer. currentBreakLayer returns the layer only when it is wanted and ready; otherwise it returns null, and it starts the work when the layer is wanted. When layerReady fires, I repaint only if the layer now belongs to the chart on screen. A layer finishing for a chart the user already left just stays in the cache. The setting lives in TemperatureBreaks, and the threshold in BreakThreshold, in °F per NM. askBreakThreshold is a virtual returning an optional, so tests can answer it without a modal dialog, the same way as showPrintDialog.

The third feature is °C. Storage stays in °F: TemperatureCelsius only changes display. ShowTemperatureUnit rewrites every place a temperature appears. That means the slider label, the scale spin boxes' tool-tips (they hold whole °F, so each tells its °C value), status panel 1 and the waypoint grid. Status panel 1 has to be re-rendered from a number rather than parsed from text. That's why I keep m_panelTemperature, with 0 meaning it shows nothing, matching how WaypointTemperature treats 0. statusPanelToolTip lets panel 1 carry a short history summary.

Tests should pin down several things. The panel stays hidden with one chart and appears on the first flip to two, but only once. A pin survives pointer moves, and Unpin reverts to following the pointer. Toggling °C changes every listed readout without changing stored values. Window minimums grow when the panel is docked beside or below the controls, and not when it floats. A break layer computed for a chart the user left does not trigger a repaint of the current chart. The benchmark should show that reading ten charts per pointer move stays cheap next to a full repaint.